Test helpers are tangled together. Every test pulls in one shared rasteriser-fakes header and writes or reads fixture files through static methods on the sandbox type, even tests that need no sandbox at all. The wanted outcome is small, focused test-support pieces, so each test includes only what it uses.

Right now this Ghostscript integration test includes the rasteriser-fakes header and writes its fixtures with Sandbox::writeFile. That goes for the three-page PostScript and for the text file that pretends to be a PDF. The copy-folder test has the same coupling. It never builds a sandbox, yet it needs the whole rasteriser world just to call writeFile and readFile. File I/O has nothing to do with a renderer's sandbox, so I'm moving it into free functions in a testsupport namespace, writeBytes and readAll, in their own header. Sandbox gets its own header too.

In this file that means swapping the includes for Sandbox.h and TestFiles.h, adding a using-directive for testsupport, and replacing the two writeFile calls. Other tests need the same edits. The sandbox also starts defaulting to 72 dpi and declares its copying deleted, which its QTemporaryDir member already prevented, so any test that assumed other resolutions needs a look. The tests here should still produce the three-page PDF and still reject the fake one.